The shared puzzle-file code keeps a central list of each puzzle kind's six-character magic ("ZEPSud", "ZEPFut", "ZEPKak"). Each kind's file-format facts are split between its own layout and that shared list. Each kind should own its magic alongside the rest of its layout. Callers such as the monkey test should then ask the kind's layout for it.

Today the shared puzzle-file header defines kSudokuMagic, kFutoshikiMagic and kKakuroMagic. Each kind's FileLayout only points its kMagic at one of these. The Sudoku, Futoshiki and Kakuro layouts move to holding the literal strings in kMagic, and the shared constants go away. Anything still naming the old constants then stops compiling. One such place is the Monkey's refused-load check: it picks the expected magic from ThisScreen to decide whether a file that failed to load carries its own kind's magic (expect kMsgReadFailed) or another's (expect kMsgWrongMagic). I switch it to Sudoku::FileLayout::kMagic and Futoshiki::FileLayout::kMagic. Those strings are the same as before, so the monkey's logic is unchanged.

Kakuro and Hexagon screens are excluded from that message check, so no Kakuro magic is needed there. The six-byte comparison still relies on each magic being six characters. A build, plus a monkey run that keeps reporting the right message for foreign and own-kind files, should confirm the change. Other users of the removed constants probably still need a search.